The import test manager's getState stub records the version it is asked about, but it throws away the parent object it receives. Because of that, the import tests cannot tell which parent each version decision was made under. The stub should keep the "GOid" of the parent passed with each call, so that tests can assert it.

In ImportManager, getState takes the parent as an unnamed first argument. It logs "getState " plus the version's id, keeps the version in versionsOfState, and answers state[id] or else stateDefault. The parent is never looked at. The base TestManager is gaining the same bookkeeping: it names the parent and keeps it in decidedParents, next to the version in decidedVersions. The version callback's insert and replace operations are also becoming virtual, so tests can probably stand in for them. Import tests that check where a version lands need to see the parent, too.

I mean to name the parameter and push idOf(parent) into a new parentsOfState vector. I store the id text, not the whole object, because it is easier to compare in expectations and matches how calls records ids. The existing return logic stays unchanged. A parent without a "GOid" probably yields whatever idOf gives for a missing value, and that still needs a look. A test should check that parentsOfState lines up index by index with versionsOfState.